Exporting a language to an .xlsx workbook should work as well as the .xls export. The .xlsx writer can only create new files, so exporting over an existing .xlsx would silently drop whatever else the translator had in it. The export must not replace an existing .xlsx without consent: the dialog should ask, and the command line should refuse unless given --force.

Today WriteExportWorkbook always calls book.Load(path) first, so cells outside our rows and columns stay as the translator left them, and a file it cannot read is simply written anew. That works for .xls. The .xlsx writer, though, makes new files only, so preserving cells there would be a false promise. Rather than load an .xlsx and pretend to keep it, I skip the load whenever workbook::IsXlsxPath(path) holds and always build the workbook fresh. The .xls path still loads as before.

Since that throws away an existing file's other cells, OnExportExcel needs a gate right after the save path is chosen. If the path is .xlsx and platform::FileExists reports it, I ask through a new virtual, ConfirmReplaceXlsx. If the answer is no, the export fails and leaves the file untouched. A hook keeps the policy out of the core: ToolSession asks the operator through the sink with OK/Cancel, and CliSession returns its --force flag. That flag has to be registered as a stand-alone option so argument checking accepts it. The save and open file filters should probably be split so Save As offers .xlsx. A test should check that an .xlsx export reads like the .xls one, that an existing .xlsx is left byte-identical without --force, and that with --force none of the old file's extra cells survive.